Several benchmark files each carry their own private copy of the same small timing helpers: one to read this thread's processor time and one to take the median of a set of rounds. This JSON reader/writer benchmark also has its own helper that times a single call. The copies are identical and can drift apart. The summaries should all measure time the same way, through the shared CPU-time header the benchmarks already have. The printed output and the measuring method should stay as they are: thread CPU time, reported as the median of interleaved rounds.

Today this benchmark defines, in its anonymous namespace, a `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines a templated `Seconds(f)` that brackets one call with two readings, and a `Median` that sorts a copy of the vector and returns `v[v.size() / 2]`. `PrintSummary` runs `kRounds` (11) interleaved rounds of our reader, rapidjson's reader, our writer and rapidjson's writer. It then prints the medians. The same clock and median code sits in at least two other benchmark files. The shared header under `bench/` already has a `Now` that reads the same clock, plus a helper for the CPU seconds of one call. It lacks a median, which is why each file kept its own.

I plan to add `Median` to that header with exactly the current logic. It takes the vector by value, sorts it, and returns the element at `size / 2`, which for an even count is the upper of the two middle figures. A comment should say so, because some people expect an average of the two. The header then needs `<vector>`; it already includes `<algorithm>` for the sort. In this file I replace the calls to `Seconds` with `benchcpu::Time` and the calls to `Median` with `benchcpu::Median`, then delete the local definitions. I also swap `<ctime>` for the `bench/CpuTime.h` include, since nothing else here uses the clock directly. I'm keeping `<algorithm>` because other code in this file may still use it; I'll check before dropping it. The other two benchmarks get the same treatment, using `benchcpu::Now` where they time whole loops themselves.

I could leave the copies and only add a comment, but that keeps three definitions that have to stay in step by hand. I could also switch to a wall clock or Google Benchmark's own statistics. That would change what the summary line means, and thread CPU time was chosen deliberately so that load from other processes on a shared machine doesn't count. So the clock stays the same. Defining the header functions `inline` avoids duplicate-symbol trouble when more than one benchmark links into one binary.

Edge cases: `Median` on an empty vector indexes out of range, as it does now. Here every vector has 11 entries, so that doesn't arise. Passing lambdas to `benchcpu::Time` should behave like the old template, if its signature accepts any callable; I still need to confirm that. There is little to test automatically. A build plus one run should show the same kind of figures and the same output format. A tiny check that `Median` of an even-sized set returns the upper middle value would pin that behaviour down.